Unpacking a compiler archive into the staging folder writes every entry by path, reached through the staging folder's name under /proc. The checks that refuse links on the way to an entry run separately from the write that follows. If another program swaps a folder in the staging tree for a link between the check and the write, the entry can land outside the tree. Entries should be created only inside real folders of the staging tree, whatever changes around them during the unpack. Nothing else about the unpack should change: damaged-archive handling, link rules and error messages stay as they are.

Right now `Unpacker` keeps `root_` as the string "/proc/self/fd/N" for the open staging folder and builds every target as `root_ + '/' + inner`. `PassesThroughLink` calls `lstat` on each prefix through `KindOf`. After that, `QDir().mkpath`, `QFile` with `NewOnly`, `symlink` and `link` all resolve the full path again from the top. The check and the use are separate lookups. The descriptor pins the staging folder itself, but not the folders beneath it. That gap between the walk and the write is what I want to close, and leaning on /proc for every entry is fragile anyway.

My plan is to hand `Unpacker` the `files::Folder` itself and do every step relative to a descriptor. I'll split an entry name into byte parts, dropping "." and empty parts. I'll open the folder that holds the last part through `staging.Open` or `staging.Make`. Their contract is meant to be opening step by step without following a link, but I still need to check the folder code to confirm it really refuses a link at each step. When there is only one part, the holder is the staging folder itself. I'll dup its descriptor with `F_DUPFD_CLOEXEC` and adopt the copy so every holder is owned the same way. Then the write uses `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW`, `symlinkat`, or `linkat` with flags 0, so a link standing at the name is linked as itself and never followed. `files::Look` and `files::RemoveEntry` in "launcher/files/entry.h" should replace `KindOf` and `unlink`. I want to check that `Look` reports a link as a link rather than what it points to.

I considered keeping the path-based code and only re-checking after each write. That still leaves a window and doubles the work. Walking by descriptor makes the check and the use the same open, so the existing `PassesThroughLink` becomes a cheap early refusal that keeps the "damaged" message. It is no longer the only guard. `LinkStaysInside` still reasons about names, so it needs its `readlink` calls done through the holder too. The old `ReadLink`, `KindOf` and the `Kind` enum then go away.

There are several edge cases. A folder entry becomes `staging_.Make` on the joined parts. `MakeRoom` must keep its rule that an existing folder stays and a later create over it fails with a write error. In `PassesThroughLink` I'll stop the walk at anything that is not a folder, not just at a missing entry. A file on the way then still does not count as a link, and opening the holder fails later as a write error. For hard links, the self-link shortcut compares part lists instead of path strings. The source must still be a plain file, checked through its own holder. In `RegularFile`, if wrapping the `openat` descriptor in `QFile` fails, I must close the descriptor myself, because `AutoCloseHandle` only takes ownership once the open succeeds. Sparse holes, the trailing resize and the exec bit via `fstat`/`fchmod` work unchanged on `out.handle()`.

`WriteFailed` can no longer strip `root_` from a target. It will build the shown name as `shown_ + '/' + inner`, which should read the same as before. `Unpacker` will hold the folder by reference, so the caller in `UnpackCompilerInto` has to keep `folder` alive across `Run()`, which it does. That caller now passes `folder` directly instead of the /proc string. I'll also need `<fcntl.h>`.

Tests should pin down several things. An archive that makes a symlink and then writes through it is still reported as damaged. Links leading outside the tree, or absolute ones, are refused. Hard links inside the archive still share the file, and a hard link to itself is accepted. Executable bits and sparse entries still come out right. A file entry over an existing folder fails with "Could not write" followed by the expected path. A top-level file lands in the staging folder. Ideally there is also a test that replaces a staging subfolder with a link before an entry inside it is written, and checks that nothing appears at the link's destination.